Exporting a figure larger than its page should keep the page's look for every kind of line. Plain lines already grow with the export scale. Section lines (plane cuts shown in the grid's colour) and the modelling style's lines, chained into strips, should grow the same way, so that big exports match the page.

PageFactor turns each side back into a page side and multiplies it by the factor. The side lambda divides by the line scale, rounds, and clamps to kLargestOutputSide. It then casts to std::int64_t at once and multiplies by the factor through HeldSide. I want the clamped page side to stay a double and be converted only where HeldSide takes it. That keeps the rounding and the clamp wholly in floating point, which reads more plainly next to the scale guard above it. The result for any finite side should be the same, because the cast still happens before HeldSide, and LimitRenderSize still runs afterwards as before. I am not changing the sizing rule here.

The actual gap for sections and strips is probably in how those lines get their widths at export. That code still needs a look. The test should set one view to show its outline and another to use draw mode 2. It should export at 1.5 and 4 times the page and check that the pixels of the grid colour and of the line colour grow with the area.